When plain-text books are reflowed into paragraphs, several kinds of lines are handled wrongly. In justified printed books, a line where words happen to be spread by wide blanks is taken for a table row. Prose that wraps after a ";" is taken for code. Short lines of poems or one-word lists that end in a lowercase word get joined to the next line. Mail quotations ("> ") are merged with the reply that follows them. A term's definition indented with a tab is pulled up onto the line before it. Lines should be set apart only where their neighbours confirm it, so that real prose stays joined and real tables, code, listings, quotations and poems keep their own lines.

Today the classifier decides alone, one line at a time. When a printed book's prose line has a column gap, HasColumnGap turns it into kTableRow. Any line ending in ';' becomes kCode straight away. The width pass keeps a full PrintedLine for every kept line in pl_lines, and the parser passes reuse that record. Joining uses runs_on = prev.cut_end && cur.lower_start. So any line ending in a lowercase letter runs on into a lowercase next line, however short it stops. A justified line with three blanks between two words cannot be told from a table row by its own bytes. A ";" in running prose cannot be told from a statement either. The answer lies in the neighbouring lines, and the classifier never looks at them.

My plan is to keep the single-line facts on PrintedLine as hints and have the width pass confirm them against the previous non-empty line. The hints are gap, semicolon, a leading number of up to four digits, soft_end, colon_end, tab_indent and the quote depth. A gap counts as a column when SharesGapColumn finds that the neighbour has a word, its text start, or a blank gap at that same column. A ";" is code when the line before is code, or when both lines end in ";". Consecutive leading numbers, n then n+1, mark a numbered listing. Only one bit per line needs to survive. I'll replace pl_lines with a vector<bool> pl_apart and have the parser classify each line again from its bytes. Records cost more than the text itself in a book of short lines, and reclassifying drops the length-match check that guarded stale records. The neighbour has to be kept as a copy of its bytes, because the read buffer is reused. An empty line clears it so that checks never reach across a blank line.

In the parser, a line marked apart becomes kTableRow if it only has a gap, or kCode if it is a statement or numbered. A ";" line with no confirming neighbour still becomes code when it stops short of two thirds of the width, when it follows an open line ending in ':', or when it does not continue the paragraph. Running on is narrowed. A comma or a letter plus hyphen still always runs on. A lowercase end runs on only from a line that reaches most of the width, through ReachesMostOfTheWidth. may_go_on gets the same rule, so a poem's short lines close their paragraphs. A tab in the indentation blocks after_first_line_indent. A change of quote depth ends the paragraph. The quote markers are counted as indentation, so a joined line drops them. The depth is capped below 16 and kept in a uint8_t.

EntryMark's "word: " form should also set sentence_mark. A wrapped sentence can put "macros: this" at a line's start, and treating it as a fresh entry would cut the sentence. The width measurement must also skip lines with gap or semicolon. Until the neighbours confirm them, they may be rows or code of another width. The same goes for the hyphen-reach counting.

Edge cases I need to watch. SharesGapColumn must stay within b's trimmed end and count blanks backwards without going below zero. The number parse should accept a number that makes up the whole line. A separator line stays a separator even when it is marked apart. A lone brace counts as code for the neighbour check, so "{" then "x = 1;" confirms the statement. The semicolon path must not reset code_indent_, or a block would break at every statement.

Tests should cover several cases. Two aligned table rows are kept apart while a single justified line with wide blanks is joined. Two consecutive statements become code, but a prose sentence wrapping after ';' at full width stays prose. "1 foo" then "2 bar" is a listing. A short poem line ending lowercase is not joined. A "> " quote is not merged with the reply. A tab-indented definition stays separate. "macros: this" continues its sentence.